When SDL_VIDEODRIVER is set to "offscreen" or "dummy", as the tests do, opening a window still fails with "no display to open a window on". Setting the variable skips the missing-desktop check, but the later check rejects those two drivers anyway. A driver that was asked for by name should be accepted even though it draws nowhere, so tests can open a window without a desktop.

In SdlWindow::Open, noDesktop already treats a non-empty SDL_VIDEODRIVER like a display being present, so SDL_InitSubSystem runs. If SDL then reports "offscreen" or "dummy" from SDL_GetCurrentVideoDriver, the next condition rejects it no matter how it was chosen. The variable gets past the first guard and is stopped by the second. The guard exists because SDL can fall back to such a driver on its own when no desktop is around. That case should keep failing. An explicit request should not.

I'll compute the "SDL_VIDEODRIVER is set" fact once and use it in both places: in noDesktop, and to excuse a nowhere-drawing driver. I'm not dropping the driver-name check, because a bare SDL fallback is exactly what it catches. A null driver, from a failed init or from never trying, still takes the error path. An empty SDL_VIDEODRIVER still counts as unset, since the existing lambda checks for an empty string. Tests should show that SDL_VIDEODRIVER=offscreen or dummy with DISPLAY and WAYLAND_DISPLAY unset now opens, and that having neither still prints the message.